Deciding whether a hit gets thrown currently needs the caller to pass the full parameter set and the throw weight on every hit. The box switches and the throw amount should be taken in once per block, along with the other per-block throw settings. Per-hit decisions would then read only that block state and the hit.

Right now `decide` takes `params` and `throwWeight` on each call. It looks up `params.kastBox[hit.box]` and scales the position weight by `params.kast * throwWeight`. `setBlock` already caches the per-block state: the feedback filters and amount, the delay times and the window length. So the chance inputs are the only per-block values read outside it. I'll pass `throwWeight` to `setBlock` and copy `kastBox` into a five-entry `boxOn` array there. I'll also store `chance` as `kast * throwWeight`. `decide` then needs only the hit and the `throwNow` flag, and it stays const.

The behaviour has to stay the same. Kick hits return false and leave the flag alone. The box index is still range-checked against 0..4 before indexing. The odds are still `(0.75 * positionWeight + 0.25) * chance`. A hit that doesn't qualify consumes the flag.

Every caller of `setBlock` needs the new argument. The engine probably passes `weights.throwWeight`, and the tests pass 1.0. The tests that built a const `Throws` now have to call `setBlock` first, and call it again after toggling a box. A test should pin that the switch takes effect only through `setBlock`.